GifAnimation exposes the logical screen size and frame count as plain public fields, so any caller can overwrite them after Open. The decoder trusts these numbers when sizing frames, compositing and bounds-checking frame lookups, so a stray write leaves the object inconsistent with its own pixel buffers. The class also publicly exposes its internal per-frame record. Callers should only be able to read the size and frame count, through Width(), Height() and FrameCount(), and the frame record should stay internal. The video opener, tests and giflib benchmark must keep working.

Today Open fills the public members width, height and frameCount directly from the screen descriptor and from frames_.size(). Everything after that assumes they stay put: ReadImage sizes each frame's buffer as width times height and checks it against memoryLeft, Composite walks width times height pixels, and Frame treats frameCount as the bound for indexing frames_. Because the fields are public and writable, a caller can make frameCount disagree with frames_ or make width times height disagree with the buffers it later reads through GetFramePixels. Frame, which hands back the internal GifFrame, is public for no clear outside reason.

I will move the three values into the private section as width_, height_ and frameCount_, matching the trailing-underscore style of screenPacked_ and backgroundIndex_, and add const inline accessors Width(), Height() and FrameCount() in their place. Frame moves to private next to ReadImage and Composite. Inside the implementation this is only a rename at each use. I considered making the fields const, but that would break the failure path in Open, which resets the object with *this = GifAnimation() and needs move assignment. Setters are not wanted, since nothing outside should change these values.

Failure behaviour should stay as it is: when no frame is read, Open resets the object and returns false, so the getters read 0, as the fields did. The empty-check now uses frameCount_, with the same meaning. Frame's bounds check still rejects negative n and n at or past the count, so GetFramePixels keeps returning null for a missing frame.

Callers have to follow. OpenGifVideo copies the three values into the GifVideo and now needs the getters. The decode tests read width, height and frameCount in the Pixel and Difference helpers and in many frame-count assertions, and the giflib benchmark compares frame counts; all move to the getters. Anything that called Frame from outside still needs a look and should go through GetFramePixels or GetFrameDelay. The existing frame-count and pixel assertions give behavioural coverage; a test that a failed Open reports zero from all three getters would also be worth pinning down.